The tick-repaint tests still speak the old vocabulary. They start the program through a startup module and a separately built fake platform. They reach the windows as Form1 and Form7, drive the clock by calling the main form's timer handler directly, and look up controls by names like Label2_0, Label2_3 and Form1. The application now builds its windows as a main window and a mini window, started through a shared test program with the clock tick owned by the application. These tests should exercise that same path and name controls by meaning, so they stay readable and keep guarding against needless redraws.

Today the fixture writes initial.ini and option.ini into a scratch directory and sets the fake clock to 14:07 on 7 December 2009. It calls module.StartUp() on a Module1 built around a local FakePlatform, then pulls form1 and form7 out through LoadedForm1 and LoadedForm7. Each test advances time by calling form1->Form1_Timer1_Timer() and forces a repaint by sending an UpdateRequest to form1. A PaintCounter then records which child widgets painted, keyed by object name.

The problem is that everything here is tied to names that no longer describe the program. The sibling test files for display windows, settings and help are moving to a Program helper from support/Program.h. That helper owns the platform and the application, and windows are fetched with program.Loaded<MainWindow>(Window::Main) and Loaded<MiniWindow>(Window::Mini). This file has to follow, or it won't build against the renamed window classes and headers.

I considered keeping a local FakePlatform and passing it in, but the other fixtures bind a FakePlatform reference to program.platform, and I'll do the same. Then platform.now assignments keep working unchanged in every test, and the program still owns a single platform. The member order matters here: program has to be declared before the reference so the reference binds to a constructed object, and scratch stays first so the data folder exists before startup.

For the tick, calling a form's timer slot directly was always a shortcut into UI code. The tick belongs to the application now, so the tests call program.app.onTick(). That also makes the mini-window test more honest, because its report is updated by the application on every new minute, not by the main form. The report label is reached through miniWindow->Report() instead of Label1(). The elapsed caption is read through mainWindow->Value(kElapsedCaption). I assume that constant comes from one of the ui headers, which still needs a check.

The paint keys change with the object names: "Form1" becomes "mainWindow", "Label2_0" becomes "elapsedValue", and "Label2_3" becomes "rankValue". These have to match exactly what the main window assigns as object names. If a name is mistyped, the map's operator[] quietly returns 0, and the "nothing else repainted" expectations would pass vacuously. I'll check each name against the window code, since that is the main way these tests could lie.

What the tests pin down stays the same:
- A tick within the same minute repaints nothing.
- A new minute repaints the elapsed value, which reads "１年２ヶ月２日５時間８分", but not the window frame or the rank title.
- Crossing from day 10 to day 11 after the first load repaints the window, because the lungs' colour changes.
- The mini window's report stays put within a minute and then contains "5時間 8分\n" after one.

The first test's failure message dereferences counter.paints.begin() without checking that the map is non-empty. That only runs on failure with a non-empty map, so it's fine. Finally, I'll wrap the long stream expression in the last test to keep the line length sane.